A window whose stored size is as large as the desktop or larger is cut to the desktop's size, but it can still open at its stored position, so part of it hangs off the screen. A window that fills the desktop in width or height should open fully visible in that direction.

Place cuts a stored width or height that exceeds the desktop down to the desktop size. It halves positions whose window middle would lie at or beyond the right or bottom edge, treats a zero coordinate as centred, and centres a window that is still wholly off the desktop. None of these steps seems to consider a window that now exactly fills the desktop in one direction. An x of 112 with a width cut to 1024 probably stays at 112, so the right part of the window lies off-screen. For such a window, the left or top edge is the only position that shows all of it.

I don't want to clamp every window into view. The "partly visible" case at -200 deliberately stays where it was stored. So I only act when w or h equals the desktop dimension, and each axis is handled separately. This runs after the centring step. A desktop size of 0 means unknown and cuts nothing, so I guard on desktop_width > 0 and desktop_height > 0. The header comment needs a clause describing the new rule. The tests should cover three cases: both axes cut at the default place giving 0,0; width-only cut giving 0 while y stays 84; and a stored size exactly equal to the desktop giving 0,0.